The exported interface can remap drive sectors but has no way to upgrade a drive's volume to the current format, nor to run a surface scan. Callers need both operations, with the usual handle checks and boolean result. A failed or partial operation must not leave the server trusting stale cached drive state. An already-current volume must not be touched.

Today the extern "C" block exposes tavovxfDriveRemap and the other drive entry points. Each one brackets its work with enterExport and finishExport, and it pulls helpers in from extract.h, handles.h and remap.h. Nothing exposes a volume upgrade or a scan. I want two new exports that follow the same pattern, with helpers from scan.h and upgrade.h. The upgrade opens with kChangeFrame, since it writes. If volumeIsCurrentVersion says the volume is already "1.10 ", it returns success straight away. That keeps it from writing anything, not even a fresh selection. Otherwise it calls rememberSong(0), runs upgradeVolume, and always calls forgetCurrentDrive afterwards, because the medium has changed. On success it reselects the handle. On failure the next selection rereads the drive.

The scan opens with kRawFrame. The ScanResult figures stay internal, so the signature takes only the handle. Cached state is dropped only when scanVolume fails, since an aborted scan may leave memory ahead of the drive. Tests should pin four cases: upgrade on a current volume returns true with no writes, an upgrade failure invalidates the cache, a successful upgrade reselects, and a failed scan forgets the drive. The header presumably needs these declarations too.